The run-language helpers sit in their own `ui` namespace, apart from everything else in the program, which lives under `velmor`. These are the chosen language, the program's texts, Qt's Russian texts, and the check and refusal message for `--language`. That split is inconsistent and confusing. The helpers should belong to the project's `velmor` namespace so that callers, tests and translation contexts all agree. Behaviour must not change: Russian stays the default, and all texts read exactly as they do now.

Today `useRussianQtTexts`, `chosenLanguage`, `isLanguageName`, `languageRefused` and `useProgramTexts`, together with the `Language` enum, are declared in `namespace ui`. The rest of the program already calls into `velmor::` in the same breath, for example `velmor::parseOptions` and `velmor::loadPlan` next to `ui::chosenLanguage` in `main`. Moving the helpers into `velmor` is the simplest fix. I could leave a `ui` alias or a using-declaration behind for compatibility, but that keeps the two names alive. Every caller is inside the project, so I would rather rename them all at once.

The subtle edge is translation. `languageRefused` calls `QCoreApplication::translate` with the context "ui::Language". If I rename that context to "velmor::Language", any catalogue entry still filed under the old context would stop matching, and the message would silently fall back to English. The catalogues probably need the context updated to match, and I still need to check them. The header's namespace must change along with the source file.

Callers to update include both `main` functions, the language tests, and in this station test the three places that switch the program to Russian before checking verdicts, the refused-plan message and screenshots. Those tests only change qualification; their expectations stay as they are. The existing language tests should keep pinning Russian verdict texts such as "НЕ ГОДЕН", the locale precedence of `LC_ALL` over `LC_MESSAGES` over `LANG`, and the windows staying Russian in an English run. A check that the `--language` refusal still comes out translated in a Russian run would catch a stale context.